Several sources no longer match the project's automatic formatting style. In this file, the data type lists in `TERHelper::CreateDataTypes` and one wrapped call in `CreateTableList` are laid out by hand in a way the formatter would not produce. Other files show the same drift in short functions, `if`/`else` chains and long initializers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

`CreateDataTypes` builds one `TStringList` for each `TRDBMSType`: a static list for SQL Server 2000 and inline brace lists for Oracle, DB2, SQL Server 2008/2016, MySQL and PostgreSQL. Each list is packed so that as many string literals as fit go on each line. `CreateTableList` passes the entity name, a view check and several boolean flags to `AddTableInfo`, and the line breaks in that argument list fall in a different place from where the formatter puts them. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

The cause is that the lines were edited by hand, or under different settings, and never reformatted. The formatter probably treats a braced initializer list with a trailing-comma-free layout as a table. It aligns the elements into columns and picks the column count from the line width. That is why the Oracle, DB2, MySQL and SQL Server 2008 lists become grids. The SQL Server 2000 list falls to two columns, likely because the static declaration's long prefix leaves less room. The PostgreSQL list contains long entries such as "timestamp with time zone". It apparently cannot be aligned into columns within the limit, so it falls back to one element per line.

I run the formatter over the whole file rather than re-wrapping the lists by hand. Any manual layout I chose, even a tidier one, would be undone by the next formatting pass, and the churn would come back. The same reasoning applies to the sibling files. Their one-line helper functions, split `if`/`else if` chains, and realigned `kTypes` and `kDefaultDomainNames` initializers are exactly what the formatter produces. I accept its output as it stands and do not argue with individual layout choices.

The real risk in a change like this is silently changing a list's contents. Order matters here. The lists are passed through `std::stable_sort` afterwards, so any elements that compare equal keep their original relative order. A reformat must not reorder, drop or duplicate any literal, and must not touch spelling or case, for example the lowercase PostgreSQL names or "XMLType". The `AddTableInfo` arguments must keep their order too: the four trailing boolean flags are positional, and nothing in the call distinguishes them except position. I compare the token streams before and after, not just the visual layout.

Nothing else needs to change. No identifiers, signatures or strings are touched, so callers are unaffected. I still need to check that every file in the project has been passed through the same formatter configuration. Otherwise the drift will reappear the next time someone formats a file that was skipped.

A test should pin down the observable output of `CreateDataTypes` for each RDBMS type: the exact sorted list, including element count. That way any accidental edit to a literal during reformatting would fail. A check that running the formatter over the tree produces no further changes would keep this from regressing. Existing tests of `CreateTableList` and the domain decoder should pass unchanged.